The key-timing benchmark covers browse-list moves, scrolls, letter jumps and a paste, but never the moment right after an import. An import replaces the phone book's data and index files with new ones, and the next key the user presses makes the program notice this and check the index again. That first letter jump after an import is not measured, so nobody can see whether it stays within the target. The benchmark should time that key and report it as its own line.

The scripted terminal hands the program one ScriptKey at a time. Each entry's `what` names the answer to the key before it. `handedOver_` is restarted when a key is handed over, unless the key continues a paste. There is no way to do anything between keys except press the next one. To time a key after an import, the book files have to be replaced at that point, and the time spent replacing them must not count against any key. So I am giving ScriptKey a `before` callable, defaulting to nullptr so all existing brace-initialised entries keep compiling. The terminal runs it after recording the previous answer and before setting `handedOver_`.

The replacement should look like an import does: for both `phonefile::DataFileName` and `phonefile::IndexFileName`, copy the file to a temporary and rename it over the original. This gives new file identities with the same records, so the letter jumps still land the same. Rewriting in place would not be the same event. The paths are the bare names, so this relies on the harness running in the book's directory, which probably already holds since the program opens them the same way. After the rename I sleep 200 ms, because a user's next key comes a moment later. This also matters for the check's settle rule. In the book check that rule now keeps a verdict only for files modified a step before the check began: 50 ms when the time has a fraction of a second, and two seconds when it is a whole second. Within 200 ms, a fine-grained file system should let the new verdict be kept. A whole-second stamp would not.

In the script, the hook goes on the entry for 'n'. Its own label still names the previous letter jump. The following entry's label, "letter jump after an import replaced the book (the index checked)", names the answer to 'n'. A check should confirm that this line is reported and that the copy and the sleep fall outside its time.